The find field should sit over the bottom edge of the game list and be part of the list itself. Today it is a sibling laid over the list from the outside. It should ride with the list when the window resizes, stay inside the list's visible content area, and leave the list's geometry untouched when it opens.

The test theFieldLiesOverTheListsBottomEdgeAndTheListKeepsItsPlace currently expects the FindBar to share a parent with listView(). It checks the bar's geometry against listView()->geometry(), which is in the parent's coordinates. I am moving the bar to be a child of the list (a QTableView), so the bar's geometry is now in the list's own coordinates. Comparing it to the list's geometry in its parent is no longer meaningful. The right frame is list->contentsRect(), which also excludes the frame so the bar stays inside the visible area. The parent assertion has to change to expect the list itself.

I keep the containment and the "bottom within 4 pixels of the bottom edge" check in one small lambda, so the same condition is evaluated before and after a resize. After resizing the window, waiting for containment would pass at once, since it already held before the resize. So I wait with QTRY_VERIFY until the list's geometry actually differs from listBefore, then assert the bar still hugs the new bottom edge. The check that opening the field leaves the list's geometry unchanged stays. Other code probably needs the bar to reposition on the list's resize events; that still needs a look.